The desktop windows should draw their text in a Chinese font that the running system actually has. On Linux that is Noto Sans CJK SC; on Windows it is Microsoft YaHei, or SimSun if YaHei is missing. The font should be 12 pixels. Without this, Chinese labels can come out in fallback fonts or at inconsistent sizes from one platform to another, and may not render properly.

The form font has to be a single, shared choice that every window can use and a test can check directly. The test header already covers the dialog helpers and Qt translations. I'll give it a function in a form_font header that returns the chosen QFont. It will pick the first of Noto Sans CJK SC, Microsoft YaHei and SimSun that the system has, and set a pixel size of 12. I'm not using a point size, which would scale with the screen's DPI. Setting a family name on its own isn't enough, because Qt silently substitutes another font when the family is missing. So the choice has to be made against the families the font database reports, and then the windows need to apply this font, probably at the application level.

The test should resolve the font through QFontInfo rather than trust the requested family. It should check that the resolved family is one of the three, and report the family name when it fails. It should confirm with QFontMetrics::inFont that a Chinese character such as 汇 has a glyph. It should also check that the pixel size resolves to 12.